The point14 item codec keeps its own private copy of the running median-of-five predictor for X and Y deltas, while the shared compressed-item code probably already has one. Two copies of this tricky insertion logic can drift apart, and any difference silently changes the compressed bitstream. I want point14 to use the single shared median predictor so there is one implementation to maintain and test. Encoder and decoder output must stay byte-for-byte identical to what they produce today, and speed on the hot X/Y path should not drop.

Inside its anonymous namespace, this file defines a small RunningMedian5 class. It holds five sorted I32 values and a high_ flag that chooses which side of the window the next sample pushes out. get() returns the middle slot. add() is marked always_inline and does the branchy insertion. Point14Writer::writeItem and Point14Reader::readItem each keep one instance per context slot, indexed by i = 2 * m + g. They predict dx and dy from medianX[i] and medianY[i], then add the actual delta. The predictor feeds the arithmetic coder directly, so every branch in add() is part of the on-disk format.

The problem is duplication. The shared compressed-item header (lasitem_compressed.hpp) probably already has an equivalent class in codec_detail, which the older point formats use, and it reads the middle value through median(), not get(). With two copies, a fix or tweak in one leaves the other behind, and the codecs could quietly disagree about what "median of the last five" means.

I plan to include that header, bring the shared class in with a using-declaration at point14 namespace scope, and delete the local class. The four call sites change from get() to median(). I could instead keep the local class and just add a comment, or rename its accessor, but that still leaves two copies. Moving point14's copy into the header and retiring the old one would pull in callers that have nothing to do with this change. Reusing what already exists is the smallest step.

The shared version has to match the local one exactly, and I still need to confirm that. It must start with all five values at zero and high_ set to true. In both branches it must use strict < comparisons in the same order, since ties decide which slot a repeated value goes into. It must put the median in the third slot. Anything the point14 contexts call on reset, such as a reset() method, must exist with the same effect. I need to check where point14 contexts are reinitialised, because they may call reset() directly. I also want to see whether the shared add() is inlined as aggressively as the local always_inline version, because this runs twice per point on the hottest path. Because the using-declaration sits outside the anonymous namespace, I should also make sure no other name in point14 clashes with it.

Beyond this file, nothing else should need to change, apart from the shared header if it turns out to lack a reset() equivalent. If its behaviour differs in any detail, I should stop and not adapt point14 to it, because that would break files already written.

Tests should pin down format stability. Compressing a known point14 dataset must give output byte-identical to the current encoder, and decoding existing compressed files must return the original points. A focused unit test on the median class should feed sequences with ties, negative values and long monotone runs, and check the median after each add against a brute-force sort of the last five inputs, including the warm-up where the zero-filled start still counts.